The model's report store interface has a drawing hook, `drawReportPages`, and it takes a platform canvas and the view's characteristic table. So the model layer owns page painting, and the one concrete report has to mutate itself while it paints: a stacked index resets every form list to its first sheet in the middle of a draw. Painting should be a job for the report library, reached through the view, and not a virtual on the store. Resetting list state should be a separate, explicit step from drawing, so painting can work on a const document. Tests, the fuzzer and the benchmark still need to draw pages directly.

Right now `ReportStore` declares a virtual `drawReportPages(canvas, pageIndex, table)` that does nothing by default. `InspectionReport` overrides it. The override calls `DrawReportPages` and then, when `IsStackedIndex(pageIndex)`, calls `SetCurrentSubPage(*this, p, 0)` for every form page from `kFirstFormPage` to `kLastFormPage`. The view's `DrawReportPage` just forwards to `doc.report().drawReportPages`, so it needs a mutable document. Because of this the model's interface depends on canvas and table types, and a draw call quietly changes the report's sub-page state.

I plan to take the hook off the store completely and add a painter interface on the view side, `ReportPagePainter`, with two const methods. `prepare` takes a mutable store and does the sub-page reset. `paint` takes a const store and only draws. The view keeps one installed painter, set through `InstallReportPagePainter`, which returns the painter it replaces so tests can put it back. `installInspectionReport` installs a static `InspectionReportPages` next to `makeReportStore`. I chose this over keeping a second virtual on the store because the store shouldn't know about canvases. A global slot also fits how `makeReportStore` is already installed on the app. The concrete painter uses `dynamic_cast` to `InspectionReport`. When that cast fails it does nothing, which keeps the old behaviour where "a store with no pages draws nothing". When no painter is installed, `PrepareReportPage` and `DrawReportPage` both do nothing. The callers that used to call the store's hook (tests, the fuzzer and the benchmark) now call `prepare` and then `paint` on a fresh `InspectionReportPages`. The ordering changes here: the reset now runs before painting, not after. For a stack this should make no difference, because the stack draws every sheet anyway. Still, the view's OnDraw path has to call `PrepareReportPage` before `DrawReportPage`, and I need to check that it does.

The `ReportStore` header comment has to lose its description of drawing, but keep the part about `countPrintPages`. In the view-mode test, `PagedStore` currently overrides the hook. It will become plain data, with `drawn` and `tableName` made mutable, and a `PagedPainter` installed by the `Paged` fixture and restored in its destructor. Since the fixture restores global state, it should not be copyable.

The tests should pin down that OnDraw prepares and draws index 22 exactly once each, that the painter receives the view's table ("LINE-1"), and that the canvas holds only what the painter drew. The existing report-page tests for stacked sheets, for printer versus screen outlines, and for the window-origin fourth page should still pass through the new pair of calls.